Downloaded packages are checked only by digest (MD5 from the URL, plus an optional configured SHA-256). A package signed by the wrong publisher is still accepted. Each downloader, multi-threaded libcurl included, should also refuse a finished package whose signature is not from one of the configured publishers. That failure needs its own note and failure code, and there should be no pointless refetch.

Right now waitForFinishThreadFun in the multi-threaded downloader calls CheckPackageDigest with the file path, the MD5 taken from the URL, and downloadOptions.packageSha256. An MD5 or SHA-256 mismatch goes through DigestFailed, which probably refetches once before failing. Signer trust is a separate concern, and I want every downloader to share one entry point, so I am switching this call to CheckFinishedPackage and passing the whole downloadOptions. That helper checks the digests and the signers. It also hands the held file to options.verified, so the verified bytes are the ones used afterwards.

The new SignerRefused case must not go through DigestFailed. Fetching the package again cannot change who signed it. So I post a note, ReleaseParts to free the part files, and then fail with kDownloadSignerRefused and kSignerRefusedText, matching the curl and URLDownloadToFile downloaders. A test should pin down three things. A wrongly signed package gives DownloadFail with that code after exactly one fetch. A correctly signed one still succeeds. With no signers configured, behaviour stays the same as before.